The main window's Load and Save buttons need to work, and they need to be testable. Load should ask for a file through the window's file dialog and put that file's text in the editor, but only if the read succeeds. Save should ask for a name and append the editor's text to that name with ".hsc" after it. Cancelling the dialog should do nothing. Tests must be able to drive both commands without a real modal dialog or message box waiting for a user.

At the moment the window's constructor takes only a parent. It builds the controls, colours, tab order, screen-reader names and menus, and then wires the commands. Nothing in the window owns a file dialog, a message box or anything that reads or writes script files. The load and save logic lives in a separate class that takes a dialog and a store by reference, along with getters and setters for the editor text. The store reports its own failures through a message sink. So the window has to own a dialog, a sink, a store and that command object. It holds each through a unique_ptr, so the header needs only forward declarations, except for the command header, which also carries the seams struct.

I'll pass the seams as a defaulted const reference into the constructor, so existing callers don't change. A null dialog or sink in the seams means the window uses the real one. The window still owns the real ones when it makes them, and it must not take ownership of anything supplied by a test. I need to check how the implementation keeps that distinction. Setting up the file commands has to happen before wireCommands, so the buttons have something to connect to. While I'm in here, I'm renaming the ControlSpec parameter from spec to row for consistency.

Tests should confirm these things:
- a cancelled dialog leaves the editor untouched
- a failed load keeps the current text
- a save appends to the chosen name plus ".hsc"
- no real modal window appears when the seams are filled